Stored download addresses that start with "https://" are treated as empty and get discarded. The stored address should be accepted when it begins with either an http or an https prefix. Anything else, such as ftp links or status text, should still come back empty.

Right now `CDownloadTask::GetStoredAddress` returns the stored entry only when it starts with the http prefix. The existing test pins this down: "HTTP://h/a.mp3" is returned as-is, so the match ignores case. A placeholder status string comes back empty, and so does "https://h/a.mp3". Many sources now serve over TLS, so links that are perfectly usable are being thrown away. The fix is to widen the prefix check so it also accepts "https://", with the same case handling the http check already has.

I'm not going to loosen this into "anything containing ://". The check exists to filter out non-address text, such as the in-progress message, and a loose match would also let in schemes the downloader probably can't handle. The test should confirm four things: uppercase HTTP still works, https is returned unchanged, an ftp address and the status text both return empty, and a missing key still gives an empty string. I still need to check whether other code repeats the http-only check.